The plugin editor gets no keyboard input from the host. Typing a preset name when saving needs Backspace, Return/Enter, Escape and Space. Ctrl+Z and Ctrl+Shift+Z should undo and redo. Keys the editor doesn't use should go back to the host, so its own shortcuts keep working.

Keys reach the editor through effEditKeyDown as a VstKeyCode. For a printable key, `character` holds the character. For keys that type nothing, the code is in the `virt` byte, and Shift, Alt, Command and Ctrl are bits in `modifier`. This header declares VstKeyCode but gives no names for those values. So the editor's new onKeyDown would have to compare against bare numbers like 1, 4, 6, 7 and 19. I'll add two small enums. VstVirtualKey covers only the virtual keys we read: back, return, escape, space and the keypad enter. VstModifierKey has the four modifier bits, with comments noting that COMMAND means Control on the Mac and CONTROL means Ctrl elsewhere. Since undo should answer to Ctrl+Z on each platform, onKeyDown probably has to treat either bit as the shortcut modifier. I'm not mirroring the full virtual-key table, only what we use.

onKeyDown still needs writing. It returns false for any key it ignores, so the host gets 0 and handles the key itself. The preset-menu help text has to change too. A test should check the following. Return and keypad Enter both confirm a name. Escape cancels it. Backspace on an empty name does nothing. Z with Ctrl plus Shift redoes rather than undoes. An unhandled key such as a plain letter outside name entry returns 0.